Parts of the tree do not follow the project's formatting style. Some lines run wider than the others, and long conditions carry their || operators at the start of continuation lines. This file's credential write and section checks are among them, and so are the runner harness, the runner tests and the cloud client. I want these sources brought into one consistent layout with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In write(), one long condition opens the QSaveFile, sets owner-only permissions, writes the buffer and commits. It is wrapped with the || at the head of the next line. In read(), the "invalid data" messages for the settings, certificate and key sections are wrapped two different ways: once with the file argument on its own line, twice with it trailing the translated string. Some other files run past what looks like the intended width, for example the stopClient loop header and the static QRegularExpression initialisers. The cause is probably that these were formatted under different settings, not that anyone chose the layouts.

I am running the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and other files need the same treatment: the lambda connects in the harness, the long QVERIFY calls in the tests, and the fileStatus template declaration. In write(), each operator moves to the end of its line. The order of open, setPermissions, write and commit stays the same, and so does the short-circuiting, so a failed step still skips the rest and returns the "Cannot write to %1" message.

The texts inside QT_TRANSLATE_NOOP have to stay byte-identical and unsplit. Otherwise the extracted source strings would no longer match the existing translations, so I keep each literal whole and break only around the arguments. Nothing here alters logic, so there is no new behaviour to test. The existing runner and cloud client suites should still build and pass unchanged, and a formatting check over the tree should report no differences afterwards.